The launcher cannot connect to the maker's friends service or send requests to it, and it has no way to preview a cape. The friends session holds only a token and a cached companion. It keeps no record of the registration's profile, when it connected, or whether that profile was online. Two connect attempts could also overlap. We need friends connect/request and cape preview commands, and the session needs to support them reliably.

Today FriendsSessionData holds an optional token and a generation counter that goes up when the session ends, so a reply from an older session is not taken in. It also caches a companion Json that is dropped along with the session. Everything sits behind one Guarded lock. A connect procedure spans several requests, and the session lock must never be held across a request. So with only this lock, two connects can interleave and each store a token. I am adding a second lock, connect_, as a Guarded<char> that guards no data. One connect procedure holds it from its first step to its last, and the lock order is always the connect lock before the session lock. lock_connect reports a poisoned lock with the same FRIENDS_LOCK code as lock().

The companion cache goes away. In its place the data records the registration answer's profile (null when absent), a connected_at steady_clock time set when the token is stored, and an online flag. generation now also goes up on every fresh registration, not only on sign-out, so a registration or account link started under an older value leaves nothing behind. The token stays on the native side. The three new commands are registered but still to be implemented, and callers of companion still need a look. Tests should cover a stale generation discarding results, sign-out clearing profile, online and connected_at, and concurrent connects serializing.